When the game starts and a running game is left in the current slot, it is resumed without any check. If that folder is damaged, or holds more than a table of the game can take, startup fails. It should instead be dropped, logged, and the game should start fresh at the main menu.

Today the CGame constructor checks SaveSlotExists(kCurrentSlot) and goes straight to ResumeCurrentGame(). The folder is never read as a saved game first. A current slot that is cut short, or that names more globals, entities, variables, renderers, pictures or sounds than the tables hold, reaches the resume untested. From the test comments, a full table there probably ends the game. Save slots chosen or loaded are apparently already refused as damaged by a check. I want to reuse that same check, CheckSaveSlot with a reason string, rather than write a second reader or wrap the resume in a full-table watch. A watch would only catch the problem after the running state is already touched.

On refusal I log the reason together with kCurrentDirectory and call DeleteSaveSlot(kCurrentSlot). Then I fall through to the existing fresh-start path, which starts with MakeFolders and ReadStartingGlobals. I still need to confirm that DeleteSaveSlot works on the current slot and clears the folder, so that MakeFolders rebuilds it cleanly. A test should write an over-full or truncated current slot and check three things: the game starts at the main menu, the folder is removed, and no full-table box appears. A valid slot should still resume.